When a message's remote pictures are blocked, the notice bar above the message puts its text and both buttons on one row. In a narrow message pane that row can't shrink, so the pane is forced wider or the bar gets squeezed. The bar should adapt: it stays on one row when there is room, and otherwise wraps the text and puts the buttons underneath. It should also carry an information icon so it reads as a notice.

Right now pnlRemotePictures uses a QHBoxLayout with lblRemotePictures (stretch 1) followed by btnLoadPictures and btnAlwaysLoadPictures. The label doesn't wrap, and the "Always load remote pictures from this sender" button is long. Together they set a large minimum width for the bar, and that minimum is what drags the pane wider. I'll switch the bar to a QGridLayout kept in barGrid_ and add an icon label, barIcon_. A new ArrangePicturesBar(bool wide) removes the four widgets and places them again. In wide mode everything sits on row 0 and the label column stretches. In narrow mode the label wraps across columns 1 to 3 and the buttons go on row 1, with the spare stretch in column 3.

Word wrap alone won't fix this, because the buttons still force the width. So I'll install an event filter on the panel. On Resize it works out the one-line width from the margins, the icon, the spacing, the text advance and the button size hints, then picks a mode. I'll keep barWide_ so the layout is only rebuilt when the mode actually changes. I'll give the label setMinimumWidth(1) so it can't lock the width itself. I'll add the header declarations and the QGridLayout forward declaration. A test should resize the panel narrower and wider than the one-line width and check which grid rows the buttons end up in.